The test sources can't be built together as one translation unit, for example in a unity or jumbo build. Several files declare helpers with the same name in their anonymous namespaces: the date-time picker test and the clock test each define a yellow `FormColor`. Combined, these become redefinitions. Each test should build and pass the same way whether it is compiled alone or merged with the others.

In this test file, `FormColor` is a `constexpr TColor` of 0x00FFFF inside an anonymous namespace. The fixture sets it on the form, and the `BorderFrames` probes expect it at the outer edge pixels of the picker. The clock test declares its own `FormColor` with the same spelling. Compiled apart, these never meet, because each anonymous namespace belongs to its own translation unit. Once the sources are concatenated, the two anonymous namespaces merge and the second definition fails. The same thing happens to `At`, `Hex` and `Magenta` in the neighbouring tests.

I could move one shared form colour into a common header. That would couple unrelated tests through a value that only happens to match today. I could also wrap each file in a named namespace, or leave the tests out of the combined build. Giving each file's helper a file-specific name is the smallest fix and keeps every test self-contained. Here that name is `PickerFormColor`, and every use changes with it: the `SetColor` call in the fixture and the six probe entries that expect the form to show through. The white probes and their coordinates stay as they are, so the test still checks exactly the same pixels. Other helpers in this file, such as `Rgb` and `MakeEdit`, could clash in the same way and still need a look. The check is simple: every test file compiles in both modes, and `BorderFrames` keeps passing unchanged.